A stay-on-top form that is already on screen misbehaves when its border icons change while a modal box is up. The window comes back on top of the box instead of standing aside as a freshly shown one does. The window manager also gets the display plugin's "everything allowed" hints instead of the form's own buttons, so the frame is wrong. Remapping for new icons should behave like a normal showing: stand aside while the box is up, keep the form's hints, and return to on-top once the box closes.

Today ApplyWindowFlags computes the flags from BorderHintsFor, which still asks for stay-on-top when formStyle_ is fsStayOnTop. It calls setWindowFlags, clears stoodAside_, writes the Motif hints and then calls formWidget_->show() directly. That skips two things Show does. First, nothing stands the window aside again when ModalScope is active, so it reappears above the box. Second, the hints are written only before show(). The display plugin may make the window again while showing it, with its own permissive hints, and nothing writes ours after that.

Rather than patch ApplyWindowFlags on its own, I'll move Show's mapping steps into one routine, MapWindow, and call it from both places. It makes sure the native window exists, stands aside under an active modal scope, writes the hints, shows, and writes the hints again. That way the remap cannot drift from a normal showing. Because the window is hidden and mapped again quickly, I also want to wait until the window manager has taken the window in before withdrawing it, and until it has let it go before mapping it again. Hide and ShowModal should then go through the same withdrawal path.

The test makes a stay-on-top form, shows it, and opens a ModalScope. Inside it, it sets border icons to none and checks that the window is still visible. It fetches windowHandle again, since the native window is probably recreated, and checks that the stay-on-top flag is off. After a QGuiApplication::sync, it reads _MOTIF_WM_HINTS and expects move and resize with a titled frame and no buttons. Once the scope ends, stay-on-top must be back.